Several editor test suites repeat the same setup word for word. Each one points the custom samples path at a fresh banks root holding a "Halls" bank, builds a real processor on that bank, and skips when there is no display. Each opens the editor and waits for the preset box and browser to finish reading folders, then destroys the editor before the processor. The copies are already drifting apart. The suites should share one setup so they stay consistent and new editor tests are cheap to write.

The long-texts test and the window-dispatch test each define a fixture on top of BanksRootFixture with an identical shape. The constructor stores CustomSamplesPath through kestra::GlobalSettings, makes a processor and sets bankName to "Halls". SetUp skips with "no X display". openEditor casts createEditorIfNeeded() to VeskConvolver2ProcessorEditor and pumps until neither presetBox.isScanning() nor browserWrapper.browser.isListing() holds. The destructor clears editor before processor, and both fixtures hold bank, processor and editor members. The copies already differ: WindowDispatch also empties categoryName, while LongTextsEditor does not. I'll move all of this into a shared BanksEditorFixture header, and each suite will derive from it and keep only its own helpers: draw() and stored() in one, clickOn and the preset writer in the other.

There are a few things to keep right. Teardown order matters because the editor must go before the processor it refers to. bank is set up by a member initializer that uses banksRoot, so it has to stay declared where banksRoot already exists. The shared fixture also needs a single rule for categoryName. If it clears it the way WindowDispatch does, I should check that the long-texts tests don't rely on a leftover category. No behaviour should change, so the proof is that both suites, and any others that move onto the fixture, still pass and still skip cleanly when there is no display.